On Linux, the printer source does not really talk to the CUPS scheduler. Printer names, the default printer, device modes and the other queries should come from CUPS through libcups, and repeated queries should not each open a fresh connection. When no scheduler is running, the source should report no printers and no default printer, not fail or hang.

Today LinuxPrinters declares only the PrinterSource overrides, with no constructor, no destructor and no state, so nothing carries over between calls. I want it to hold one libcups connection, opened lazily through a connection() helper that returns nullptr when no scheduler answers. It lives in a unique_ptr whose deleter, CloseHttp, closes the http_t. I forward-declare http_t with the same typedef cups uses, so the header stays free of cups includes. Although the pointer's type is incomplete in the header, the CloseHttp deleter means the constructor and destructor need not be defined in the source file. If the scheduler restarts or goes away, a stale handle must not stick around, so forgetConnectionIfGone runs after each query and drops the handle. The next query then reconnects.

Size queries by name are followed by a fill of the same device mode. So I cache the last DeviceMode fetched, keyed by device name, in m_sizedDeviceMode, and queryDeviceMode does the fetch. Tests should check that every query reports empty when no scheduler is present, that a dropped connection is reopened, and that the cache is only used when the device name matches.